The nearest-caches demo test simulates a browser's `__doPostBack` by pulling the form's action address and the `__VIEWSTATE` value out of the returned page with `std::regex`. This is probably slow on pages of this size, and on long inputs the standard library's regex matcher can be costly or fragile. The postback helper should read those two values with plain string searching. It should fail clearly when either one is missing and should send the same postback as it does today. The test also no longer needs the regex header.

Right now `postBack` builds two `std::regex` objects on every call and runs `regex_search` over the whole page: once for the `<FORM id=Form1 ...>` action and once for the `__VIEWSTATE` value. It checks the search result with `EXPECT_TRUE` but reads `m[1]` anyway, so a failed match gives an empty or stale capture with little explanation. The view state is probably a long token, and running a pattern like `[^ >]+` over it is the kind of work the library's matcher handles poorly. Both patterns are really fixed text followed by "everything up to a delimiter", so regex buys nothing here.

I'll add a small `Between(s, open, close)` helper. It finds the first `open`, then the next `close` after it, and returns the text in between, or an empty string when either is absent. The address becomes the text between the form prefix and `">`, with `&amp;` still replaced. The view state becomes the text between `name=__VIEWSTATE id=__VIEWSTATE value=` and `>`. One subtle difference is that the old view-state pattern also stopped at a space, while the new one stops only at `>`. This matches as long as the page writes the value directly before `>`, and I believe it does, but that is worth a glance at the page template. Failure is now reported as `EXPECT_FALSE(...empty())` for each value, which says plainly which one is missing.

With `<regex>` gone, its include can go too. The existing paging tests still have to prove that a postback to the pager target returns the next page of results.